The test for merging bytes that arrive with short gaps only covers the YH_A9 meter, with one byte written every few milliseconds. The KL_D2008 model has its own read-interval setting and is never exercised, so a regression in how its bursts are merged would go unnoticed. Extend the test so both models prove that a frame arriving in pieces is delivered as a single chunk.

Right now BytesWithShortGapsMergeIntoOneDelivery builds one Pty and one CommFixture from MeterPortSettings(TMeterModel::YH_A9).readIntervalTimeoutMs. It writes kFrameA one byte at a time with a 3 ms Pause after each, waits for 12 bytes, and asserts on exactly one delivery equal to kFrameA. The comment assumes a 50 ms interval, which fits only that model. KL_D2008 uses a different interval that I have not checked, so rather than copy the test I turn it into a small table of rows, each giving a model, a chunk size per write and a gap. For KL_D2008 I write 6-byte chunks with no pause, which is a different arrival pattern but still well inside any sensible interval. The comment should then be general, naming the model's interval rather than 50 ms.

Each row needs its own Pty and fixture so no state carries over between models. I add a SCOPED_TRACE with the interval so a failure shows which row broke. The writes use kFrameA.mid(at, chunk), which also copes with a last chunk shorter than the rest. When gapMs is zero I skip Pause entirely. ASSERT_EQ stays inside the loop, so a failure in the first row stops the later rows; that is acceptable here. The test should pin down, for each model, exactly one delivery holding the full frame.